Several fiscal test files each carry their own copy of the same helpers: the official-schemas path, schema validation, and the "text between two markers" extraction. The copies are starting to drift. The suites should share one set of these helpers so that fixes and behaviour stay consistent.

This test file defines `kOfficialSchemas` as `QUORVANTI_SHARED_DIR "/nfe-schemas"` and has a local `between` helper. That helper finds `open`, then the next `close` after it, and returns an empty string when either one is missing. The web-services test no longer keeps its own schema path, `validAgainst` or `withoutDeclaration`. The signer test no longer builds a libxml2 schema context inline; it calls the shared `validAgainst`. The shared test-data header is now gaining `kOfficialSchemas`, `between` and related declarations in `quorvanti::testing`, so the local copies here would clash with them or shadow them.

In this file I drop the local constant and the local `between` and pull in `testing::kOfficialSchemas` and `testing::between` with using-declarations. The shared `between` is documented the same way: text after the first `open` up to the following `close`, and "" when absent. So callers here should see no change, though I still need to confirm its definition matches. `sha1Hex` and `kCsc` are specific to this file and stay where they are. Existing tests that extract fields with `between` must keep passing unchanged.